The JPEG picture cache and the session registry carry public members that only tests use. TPictureJpegCache exposes Bytes() and Made(), and the session registry exposes PictureJpegs(), which hands out the server's cache. Production code never calls them, yet they sit in the public interface and invite callers to depend on test-only bookkeeping. I want these counters and the cache accessor gone from the public API. The cache and server tests must still be able to check how many bytes are kept and how many files were made, so their assertions keep the same strength.

Today TPictureJpegCache has two public observers. Bytes() takes the mutex and returns bytes_. Made() reads the atomic made_ with a relaxed load. The sessions class also has a public PictureJpegs() that returns a const reference to *jpegs_. The comments and the way they are used suggest all three exist only so tests can check caching behaviour: a repeat fetch is not re-encoded, eviction keeps the budget, and forgetting a key frees its bytes. Leaving them public makes test instrumentation part of the API that production code might start relying on.

I have three options. I could guard them behind a test-only build flag, but that splits the interface by configuration. I could make the tests derive from the classes, which is awkward for a concrete cache held through a shared pointer. The third option is a test peer: a small struct living under the tests, declared a friend in both classes. That keeps the production headers honest, since only a single friend line names the peer. The test-side code stays free to reach into bytes_, made_, mutex_ and jpegs_ as it needs. I'll name it PictureJpegCacheTestPeer in the web namespace, in a header next to the other test helpers, and have it serve both friendships.

The peer needs three static functions. Bytes(const TPictureJpegCache&) must take mutex_ before reading bytes_, exactly as the old member did. The threaded test checks Bytes after its readers have joined, and it is meant to run under ThreadSanitizer. Made(const TPictureJpegCache&) reads made_ with a relaxed load, which matches the old behaviour. Of(const Sessions&) returns *jpegs_ from the session registry. mutex_ is already mutable, so locking through a const reference works. made_ stays in the class; its explanatory comment moves onto the member, since the accessor that carried it is going away.

On the production side, I remove Bytes() from the cache's source file, and Bytes(), Made() and PictureJpegs() from the headers. I add the friend declarations in the private sections. I still need to grep for any non-test caller of these three before deleting them. If one exists, it either needs a real public replacement or it shows the removal is wrong.

On the test side, the cache tests switch every cache.Bytes() and cache->Made() to Peer::Bytes(cache) and Peer::Made(*cache) through a local alias. BudgetFor measures with an unbounded cache and reads its size through the peer as well. The server test gets the cache through the peer's Of on module_->Sessions() and reads Made through the peer. The test build has to include the new header and put it where both test files can find it.

No new behaviour needs testing here. The point is that the existing assertions still hold unchanged. The made-count stays at 1 after a repeat, Bytes drops to 0 after Forget and after Clear, eviction keeps Bytes within the budget, and HEAD then GET encodes once. If the suites pass, including the threaded one under ThreadSanitizer, that shows the peer reads the same state as the old members did and with the same locking.